The main dialog's position bar does nothing. It neither follows the player's position and track length, nor lets the user seek. The bar should keep up with playback on each refresh and not be pulled back while its thumb is being dragged. Moving it should seek the player once the move ends, whether by drag, click, or keyboard.

Today the dialog's window procedure passes only the message and wparam into `handle`. It has no way to tell which control sent a WM_HSCROLL, and it never answers `show_bar`. I add a `show_bar` override that sets the trackbar's range, page size and position in whole seconds. It returns early while the thumb is held, so the refresh tick cannot fight a drag. The trackbar is a common control, so the constructor has to register the bar classes. `handle` now also takes the lparam, so WM_HSCROLL can be matched against IDC_POSITION_BAR.

I don't seek on every notification. TB_THUMBTRACK only marks the bar as held. Paging, arrows, Home and End mark it as moved. A single PlaceInTip is submitted on TB_ENDTRACK or TB_THUMBPOSITION, and only if one of those flags is set. That way a lone end-of-move does nothing. A page click made with the left button held should jump to the cursor rather than by a page. The test should cover several things: range and position after a refresh, a drag surviving a refresh, the seek happening only on let-go while playback continues, the history gaining two entries, End moving to the end, and a bare TB_ENDTRACK sending no player traffic.